Headers of the orvane SDK are included through bare quoted paths such as "core/story_sdk.h". These depend on the SDK source root being on the include path and can collide with headers from other libraries. The demo, tests and benchmarks should reach SDK headers under an orvane/ prefix, the way an outside consumer would. Local helpers like content_service.h should keep their quoted includes.

The demo's main file now pulls in api/story_api.h, core/story_sdk.h, platform/run_loop.h and quick/platform/qt_platform.h as quoted relative paths. They sit in the same block as local helpers such as content_service.h, event_log.h and screenshot_tour.h. So nothing separates library headers from app headers, and generic names like platform/run_loop.h could resolve to the wrong file. I'll switch every SDK header to the angle-bracket orvane/... form and leave the local helpers quoted, so the two kinds stay visibly separate. Within the Qt block I'll reorder so QtQml/qqmlextensionplugin.h and QDir come first. That only changes ordering; nothing is added or dropped.

This edit can't stand alone. The same rewrite has to happen in the other demos, tests and benchmarks, and in the SDK's own sources such as the story_api implementation. The build's include directories probably also need to expose a root where an orvane/ directory contains these headers, which still needs checking. The check is a clean build of every target, with the old bare paths no longer resolving.